On a database server, editing or deleting a stored salary costs one round trip for every read it makes. Each save does these reads one after another: the stored salary, its instalment rows, its record of cleared advances and whatever the edit decides from. A salary save already gets its reads in one trip, but edits and deletes do not, so they are slow on a remote server. They should gather their reads into as few trips as a save does, and a test should keep their trip counts from creeping up.

Right now editStored opens a transaction, holds the employee's money and then reads one thing after another. It reads the stored salary with db::gaji::find, checks that the month is open and that the days match, reads the debts with EmployeeDebts::read, and only later, in the middle of the writes, reads BaseRead::of(key.nip). removeStored does the same sequence of single reads. On a server each of these waits for its own round trip. The save path avoids this by asking for its reads ahead with readAheadForSalary. The reads a stored salary pulls in are the salary row, both instalment tables (Pinjaman and Kendaraan) and the potKasbon rows for that salary. I'll collect them in one place in the db layer: a storedReads list, plus an ofSalaryRead that runs the same text as ofSalary, so the cached rows match the later call exactly.

The read-ahead only answers a later read if no statement that may change rows is held or sent in between. So the edit has to make every read before its first write. That means BaseRead::of moves up next to EmployeeDebts::read instead of sitting after db::gaji::update. For the edit I add overtimeReads(asked), because the edit also decides from overtime. The delete has no asked row, so it passes an empty kantor. A read that nothing later uses only costs a little in the batch. The lock still comes after the read-ahead call. That is probably fine if readAheadForSalary holds the reads until the lock is sent, the way the save does, but I'll check it. On the file engine all of this does nothing.

The test should run an edit and a delete on a second pass, once their statements are prepared. It should count round trips against ceilings (5 for the edit, 8 for the delete) so any regression shows up.